The restart() methods of the cabinet sim, the two circuit filters and the five-band graphic EQ each carry their own copy of the loops that zero buffers and clear FFT outputs. The copies drift, with different loop types and fill values. I want one shared way to do this so a restart behaves the same in every filter.

Right now CCabinetSim::restart() runs a range-for over pointers to five std::vector<Complex> members and std::fills each one with Complex(). A second loop over an initializer_list<FftBase*> then calls clearOutputs() on the three transforms. The circuit filters and CGraphicEQ5 repeat this pattern. The real-valued filter and the EQ need two loops, because their buffers mix double and Complex element types. That split is the only reason they differ, so it is what I want to remove.

I'll add a small header, dsp/zero_fill.h. In it, a variadic zeroFill resets any mix of vectors to value-initialised elements, and clearTransformOutputs takes a braced list of FftBase pointers. A variadic template suits this better than one pointer list typed per element, since it handles double and Complex vectors in one call. The rest of restart(), meaning ring_, irCache_ and keepFilter_, stays as it is. A test should check that after restart every buffer reads as zero and the transform outputs are cleared, for both the double and the Complex case.